When a drive change happens while the phone tile's "USB not ready" message is open, the tiles are rebuilt and the message closes. The connection guide should then stay closed. Today it can still open afterwards for a tile that no longer exists, which leaves a stale dialog in front of the user.

Right now the handler in `EachUsbForm::on_toolButton_clicked` shows the `kvrMessageBox` for a phone that is not ready, then takes a `kvrOwnLoop` guard. If the chooser still exists and the guard is not refused, it calls `chooser->on_toolButton_clicked()` to open the guide. A drive change while the message is up rebuilds the tiles, which retires this tile and closes the message. The chooser survives that, so the `chooser` check passes and the guide opens for a tile that is already gone. The guard only checks refusal, and that probably isn't set at this point. My fix is to also require that `chooser->usbListFrom()` still contains `this`. That is a direct check that the tile is still shown, and the chooser already exposes it, so I don't need a new flag about how the box closed. I'll also update the comment to say the guide only follows a message that ran its course, from a tile that is still shown.

The test starts with a single phone mount. Inside the box handler it rewrites the mounts to phone plus stick and refreshes. It then checks that exactly one message appeared, that no `LianJieXiangDaoDialog` was shown (an event filter counts any that open), that the list now has two tiles, and that the old tile is eventually destroyed.